Import problem messages name the field twice in an awkward way. They read like "行3、列「Lv1.1」（レベル1の通常技）：…", with the display name in brackets and then a message that often does not mention the field at all. The invalid-UTF-8 message, for example, is only "UTF-8の文字ではないバイトがあります。" Users should instead see one natural sentence after the column reference, such as "行7、列「rare」：星にUTF-8…" or "行9、列「maxlv」：最大LVが256バイト…". The field's readable name should sit inside the sentence and not in a bracketed aside. Table-level and row-level messages should keep their current form.

Right now a per-field problem is described as the row, the column header in 「」, the field's display name in full-width brackets, a colon, and then the message text. `readRow` compares `profile::sanitizeUtf8(record.fields[i])` with the raw field through a separate `valid` flag. On a mismatch it records the bare text "UTF-8の文字ではないバイトがあります。", so the only place that says which field is affected is the bracketed prefix. The messages that come back from `setRowValue` probably follow the same pattern of relying on the prefix.

I want each message to carry the field's display name as part of its own grammar. That gives "星にUTF-8の文字ではないバイトがあります。", "スーパーの値「7」…", "最大LVが256バイト…" and "レベル1の通常技の文字「☃」…". The particle after the name changes from case to case (に, の, が), so a generic prefix cannot produce these sentences, and each message has to build its own. For the UTF-8 case I'll prepend `fieldOf(*columns[i])` to "にUTF-8の文字ではないバイトがあります。". While I'm there I'll drop the redundant `valid` variable and compare inline. The messages produced in `setRowValue` and the value checkers probably need the same treatment, and the code that formats the prefix has to stop adding the bracketed name. I still need to check both of those.

Some messages must not change. Row-level problems such as "行8：…" and the table problems ("行1：列「maxlv」、「minlv」…", "行1：2番目の列名「HP」…") carry no column. The duplicate-ID message stays exactly "行6、列「ID」：同じIDが行2にもあります。". The unclosed-quote problem at row 2 should now begin with just "行2、列「rare」：", with no bracketed 星. Whatever text follows that colon still needs a look, so it reads sensibly without the aside.

The tests should pin prefixes that run through the start of each sentence. That checks both that the bracketed name is gone and that the field name appears with the right particle: "行3、列「Lv1.1」：レベル1の通常技に", "行4、列「super」：スーパーの値「7」", "行7、列「rare」：星にUTF-8", "行9、列「maxlv」：最大LVが256バイト" and "行10、列「Lv1.1」：レベル1の通常技の文字「☃」". The table test should expect "行2、列「rare」：". The count of eight problems and the duplicate-ID text stay as they are.